Loading an uncompressed 24- or 32-bit BMP, which is what cameras and editors usually write, goes through Qt's general image reader like every other bitmap. For large pictures that path is slow and copies the data more than it needs to. I want these common bitmaps read straight from the file into the picture. The result has to match what users already get: correct orientation for both bottom-up and top-down (negative height) files, row padding honoured, and full colour depth reported. A file whose data is shorter than its header claims must never be read past its end.

Right now decodeBmp peeks at the first 30 bytes and pulls width and height from them. It flips a negative height and runs checkSize, so an oversized claim fails before any allocation. After that it raises Qt's allocation limit and passes the device to QImageReader. Every BMP takes this route, including the simplest uncompressed 24/32-bit layout. For those files the conversion is just per-row byte shuffling, so a generic reader adds overhead without doing anything useful.

I'll add a fast path after checkSize. It needs the compression field at byte 30, so the peek grows to 34 bytes. It only accepts a header that is clearly plain: header size 40, 108 or 124, one plane, compression 0, 24 or 32 bits, positive width, non-zero height. The device also has to be a QFile, because I want to map the file rather than read it into a buffer. Stride is rounded up to four bytes. Rows are bottom-up unless the height is negative. Channels are stored B, G, R and are packed into opaque ARGB through allocate(), with depth set to kDepthFull. I'm choosing a separate helper that returns std::optional over patching the Qt path, so any doubt just means "not mine" and the existing reader takes over with its own error handling. Bitfield compression, palettes, 16-bit files and non-file devices all stay on that path.

The edge cases are about bounds. The offset has to be at least 14 plus the header size, and offset plus stride times height must not exceed the file size. Otherwise the helper declines and never maps anything. Stride and the row arithmetic use qint64 so large widths can't overflow. If mapping fails, it also falls back. Alpha in 32-bit files is ignored. That seems right for what editors write, though it's worth checking against what Qt produced before.

The test should build 3×2 bitmaps at 24 and 32 bits in both row orders. The 24-bit rows need padding bytes filled with junk so a wrong stride shows up. It should check that pixel (0,0) and (2,0) come from the top row and (1,1) from the bottom, in RGB order. A further case truncates the data to one row. The test accepts either a 3×2 result from Qt or an Error, and must never read out of bounds.